When a backup file names the unit it was written for, a DeviceName that has bytes above 0x7F should read the same way it does in the unit check's message. Each byte should show as the character of its code, so the name stays readable and the two messages match.

The unit check already names a unit with unit::Describe. It passes the DeviceName through EntryBytesText, so each byte shows as the character of its code: 0xE9 becomes "é" in UTF-8. It prints "not read" for a serial number or manufacture date it does not have. The backup file's own description should follow the same rule. Otherwise a name like "Caf\xE9\xFF" could come out as raw, invalid bytes and would not match what the unit check reports for the same unit. I would rather reuse the shared byte-to-text rule than write a second conversion. The backup side probably holds its identity differently, so its describe function in OwnBackupFile needs a look to confirm how it builds the text.

The test should pin down the exact string for a file that has only its device set: the name encoded byte by byte, with 0xE9 as C3 A9 and 0xFF as C3 BF, followed by "serial number not read, manufacture date not read".